The benchmark has no measure of how quickly a change made at one desk shows up on another desk's room board, on either SQLite or PostgreSQL. That multi-desk latency is what staff feel when two front desks work at once, so it should be timed, with a small repeat count in quick mode.

Today the PostgreSQL benchmark builds its QPSQL connection inline. It reads the TARVANE_PG_* variables, opens the connection, throws std::runtime_error on failure, and then calls configureConnection. The new board-propagation case runs a child process ("--board-child") that probably has to reach the same server database by name. So I am moving that inline code into openServerConnection(database, connectionName) beside openProgramConnection, and the bench setup will call it too. Copying the block a second time would let the two connection paths drift apart, and the point is that both desks use the connection the program configures.

Repeats gets a propagation count: 20 by default and 6 in quick(), matching how journalLookup and override are cut down. The case should run against both dialects.

The test fixtures gain ways to open a second desk's connection, and addRoom and addStay can write through either desk. A test should check that a row written through the second connection is visible through the first, and that failing to open the connection throws rather than returning a closed handle.